The interrupted-install test chooses which syscall triggers its injected signal based on install mode. In non-atomic mode it counts hard-link calls, which no longer track finished files reliably. The interruption should land after a steady share of whole files in both modes, so the test does not depend on how files are placed.

Today the test wraps the installer in strace and injects a signal on the n-th call of one syscall. For -1 that syscall is unlinkat, the 20th old entry removed. Otherwise it is utimensat when atomic and linkat when not. The n is a fraction of the source's regular files, divided by 100 for one job and by 300 for two. That scaling only holds if the counted syscall fires exactly once per file. linkat is tied to one way of placing files, so it probably stops matching finished files in the non-atomic path, and the test would then stop early, late, or never.

Setting a file's times happens once its contents are whole, whatever the placement method. So I use utimensat for both modes and keep unlinkat for -1. The comment should say "finishes its n-th file" rather than "puts in place". I still need to check that every regular file gets exactly one utimensat in non-atomic mode as well. The test then has to keep showing the destination as either the previous snapshot or the expected one after the interruption.